Numeric formatting with a picture that has very many '#' characters, before and after the decimal point, can give the wrong text. Widths and precisions above a fixed count are cut to that count, and this is meant to leave the kept 254 characters unchanged. When both width and precision are huge, though, the leading zero padding can disappear, so the result differs from what the picture asks for. Formatting should give exactly the first 254 characters of the unbounded conversion, for finite values, infinities and NaN, while the work stays bounded.

Today `Specification` builds one printf conversion from the scanned picture. It passes the width (hashes plus one for the point when there are fraction hashes) and the precision (the fraction hashes) through `Count`, which lowers each one to `kMaxCount`, 4096, on its own. The comment says this changes nothing of the 254 characters that are kept. That holds when only one of the two is huge. It fails when both are.

The padding depends on how the width compares with the length of the text, and the length grows by one character for each digit of precision. Take a width of 6000 and a precision of 5000. Unbounded, the number is padded with many leading zeros. Capped, both become 4096, the text is already longer than the width, and there is no padding at all. So the first 254 characters are different. Lowering the two numbers independently is the bug.

My plan is to bound them together in a small `Bound` helper. A double's exact decimal expansion never needs more than about 1100 fraction digits, so I bring a larger precision down to `kMaxPrecision` = 1100. For a finite value I lower the width by the same amount, which keeps the padding exactly the same. I floor the width at 1: if the subtraction goes below that, the original width was already shorter than the text, so there was no padding to keep. For infinity and NaN the precision does not change the length, so I leave the width alone. That is why the conversion builder needs `std::isfinite(iValue)`, and why `<cmath>` is included. After that I cap the width at `kMaxWidth` = 2048. With precision at most 1100, the longest finite text is well under 2048 characters, so any width that was lowered to 2048 still pads past the first 254 characters. Those characters stay the sign and zeros either way. Simply raising `kMaxCount` would only move the point where the two caps go out of step, so it is not a fix. I will rename the builder `Conversion` and move the flag and format text into it. The ".0" case for a dot with no fraction hashes comes out the same through `std::to_string(0)`.

There is one edge case I am not sure of. The one-character-per-digit argument fits 'f'. If the picture can choose a style such as 'g' or 'e', the link between precision and length is different. I need to check which styles `ScanPicture` can produce before I trust the padding claim there.

Two smaller things go with this. I will initialise the result buffer to an empty string, so it holds a defined text even if `kez::FormatInto` writes nothing. I will also include `<algorithm>` for `std::max` and `std::min`. The trace lines keep the same shape and just use the new name.

Tests should compare the result against the first 254 characters of an unbounded `snprintf` of the same conversion, using a large buffer. The cases to cover are a huge width and a huge precision together on a finite value such as 1.5, a huge precision with a small width, and a huge width alone. Infinity and NaN with huge values need their own cases, because their width must not be lowered. The plus and blank flags belong in these too. A picture with fraction hashes between 1100 and a few thousand needs a case as well, since that range behaved differently under the old cap.